The cuttree tests only ever run the default computation. The randomized oracle test checks every tree edge and query against Boost, and the family test checks that one and two threads give identical output and that the counters match sunder's. Neither test picks an engine, so the "paths" and "auto" engines users can select with --engine get no coverage at all. They could produce a wrong tree, or differ between thread counts, and nothing would catch it. Every engine should be held to the Boost oracle and to thread-count determinism. The sunder counter comparison should stay limited to the exact engine.

Today RandomGraphsInTheirOwnNumbers draws instances numbered from 0, 1 and 1000, with and without gaps, over four rounds. It runs cuttree with "--tree" and "--check=30" plus five random queries, then compares every tree edge and every answer against a BoostOracle. SameTreeAndCountersOnEveryFamily generates six families (ringforge, motley, tanglenet, spokerim, hubspin, twinloop). For each it runs cuttree with -j1 and -j2 under --report, and checks that the text from "c cut tree" onward is identical and that the "c relabels:" line equals sunder's. Neither test passes --engine, so both exercise only whatever the default is. The paths and auto engines are untested.

For the oracle test I want engine coverage without multiplying the runtime by three. I'll keep a shared table of engine names, exact, paths and auto. Each instance picks one with the same seeded mt19937 that already builds the graphs, so runs stay reproducible. To make up for the sampling I raise the rounds from four to six per (first, gaps) combination, giving 36 instances in total, so each engine should still see a fair number of graphs across numbering bases and gap patterns. I also add -j2 there, because the oracle test currently runs single-threaded and correctness under threads deserves the Boost check too. The SCOPED_TRACE has to include the engine name ahead of the instance text. Otherwise a failure prints the graph but not which engine broke it, and reproducing it would mean re-deriving the random draw.

One subtlety is the extra draw() call. Because the engine pick consumes a value from the generator, every graph after the first differs from what the test produced before. That is fine since the seed is fixed and there is no recorded expectation tied to specific graphs.

In the family test the graphs are deterministic and few, so I loop over all three engines instead of sampling. The sunder run and the graph generation stay once per family, outside the engine loop. The from and counters lambdas move out of the family loop because nothing in them depends on the family. For every engine I still require -j1 and -j2 to produce identical tree text. I also require their relabel counters to match each other, which is new: the counters should be deterministic regardless of thread count for every engine. The comparison to sunder's counters only makes sense for the exact engine. Paths and auto probably do different work, so their relabel counts need not agree with sunder, and I gate that check on engine == "exact". The failure messages gain the engine name.

The counters lambda assumes every engine emits a "c relabels:" line under --report. If paths or auto print it differently or not at all, find returns npos and substr will throw. I need to check the reporting code before relying on this. The same holds for the "c cut tree" marker used by from.

What the tests should pin down, then, is this. Every engine yields a valid Gomory–Hu tree whose edges and queried cuts agree with Boost, at -j2 and across all numbering schemes. Every engine is byte-for-byte deterministic in its tree and its counters between one and two threads. The exact engine keeps sunder's counters. The test comments should say the same, so they stop describing a single-engine world.